The window tests reach straight into the forms' widget members: the main window's combo box for the inner diameter, its thickness and width fields, and the talud dialog's two "Seleccionar" buttons. Every test therefore depends on how each form stores its controls. Because of this, the forms cannot hide or reorganise their widgets without breaking the test suite, even when the user sees no difference. The tests should find these controls by their object names, as a user would find them by what is on screen. Every check must keep its current expected values.

At present the talud tests use `f->EditDi` as a combo box, calling `setEditText` to type a diameter. They write `f->EditEs` and write and read `f->EditB` as line edits, and they click `d->Button1` and `d->Button2` on the `TFTalud` dialog. The checks themselves are good: the dialog shows "500 mm." and "de= 0.634 m.", the button captions are "<- S&eleccionar" and "<- Se&leccionar", and choosing an anchura with talud 1:5 writes "1.24" to the main window's B field. The problem is that each of these lines needs the widget to be a reachable member with exactly that name and type, so the tests are tied to the forms' layout.

My plan is to send all of these accesses through small lookup helpers in the shared `BancoVentanas` base. `Lista(name)` returns a QComboBox, `Caja(name)` returns a QLineEdit, and `Hijo<T>(parent, name)` covers any other type. This fits the sibling test files, which need the same treatment: `ComboRelleno`, `TabbedNotebook1`, `PanelB`, and also QActions such as `Activarmensajes1`. An alternative is to expose accessor methods on the forms, but that would grow the production classes only to serve the tests. Another is to make the test classes friends, but that keeps the tests coupled to the members. A lookup by object name depends only on names the forms already give their controls.

Some direct uses remain in this file, and I need to look at each. `d->CancelBtn`, `d->HelpBtn`, `d->Label15`, `d->Lde`, `d->LC1`, `d->Edit1`, `d->PanelRoca`, `f->Button1Click()`, and `p->...` are all still accessed directly. `elige(&TFTalud::CancelBtn)` and `elige(&TFTalud::Button1)` still take pointers to members. If `Button1` stops being an accessible member, that pointer-to-member will fail to compile. So I either keep those members reachable or change `elige` to take a name. Which members the forms are going to hide needs a check before I decide how far to go here.

Name lookups have pitfalls that member access does not. First, each control must actually have its objectName set. If a form builds its widgets in code rather than loading them from a designer file, I need to confirm that `setObjectName` is called for each one. Second, a failed lookup returns null, and the test would then crash inside `setEditText` instead of reporting which name is missing. The helpers should fail with a clear message that names the missing control. Third, the names are not unique. The dialog is created as `new TFTalud(*p, f.get())`, which makes it a child of the main window. The main window also has a `Button1` and a `Button2` (the clases-terra test clicks `Button2` on `f`). A recursive `findChild` started from `f` while a dialog is open could therefore return the dialog's button. For that reason I always scope the dialog lookups to `d`, and I should probably make main-window lookups prefer direct or first matches in a predictable way.

In the loops that click "roca" or "suelo", a ternary chooses between the two lookups. Both branches yield QPushButton pointers, so the types line up for `QTest::mouseClick` and for `->click()`. For `Abre` I keep the existing behaviour: the thickness field is written only when `es` is non-empty.

The tests should still verify the same facts through the new lookups. With Di 320 and Es 54.25, Cancelar leaves EditB at "3" and TaludDefinido at 1. With TaludDefinido set to 0 beforehand, the first Seleccionar puts "1.24" in EditB and sets `p->b` to 1.24. No stray message boxes remain in `guion.vistos`. In addition, a lookup of a misspelled name should fail cleanly and not dereference null.